When a shape arrives again from the peer for a hatch that was drawn and sent from this drawing, the old hatch is replaced, but every boundary it follows is deleted with it. That loses outlines that were sent as tracks of their own, leaving their links pointing at nothing, and outlines that another hatch still follows. Only outlines that belong to that hatch alone should go. Also, tracks and shapes received into a cross-section should be scaled by the frame of the drawing they arrive in, not by a frame shared across drawings.

Today `EraseReceived` opens the object behind the handle. If it is a hatch, it collects the hatch's associated boundary ids and erases each one before erasing the hatch. That is right for hatches this side built from a received shape, because their outline exists only to carry the fill. It is wrong for a hatch a user drew here and then sent. Its boundary may be a polyline that was sent on its own, so it has an entity link and a peer mapping, or it may be a polyline that a second hatch also follows. Erasing either leaves a dangling link or strips another hatch of its boundary.

So before erasing a boundary I want to check two things. If `FindEntityLink` finds the boundary's handle in `drawing->links`, it has a peer object of its own and must stay. Otherwise I open it and look at its persistent reactors. An associative hatch probably registers itself there, so any reactor other than the hatch being replaced means something else depends on the outline. Only when every reactor is this hatch do I erase it. If the boundary cannot be opened, I leave it alone rather than guess. The alternative of tracking which outlines we created ourselves in some side table would need new state kept in sync across save and reopen. Reading the links and reactors already in the drawing avoids that.

This needs the drawing, so `EraseReceived` gains a `CDrawingData*` parameter, and the caller in the peer-removal loop passes `drawing_`. I should check for any other callers.

While in this file I also want to fix the section scale. The track-width and fill-scale adjustments read `g_sectionFrame.scale`, a global, while the mapping itself uses `drawing_->crossSection`. With more than one drawing these can disagree. I read `drawing_->crossSection.frame.scale` instead. I pass it into `SectionWidth` as an argument rather than having that function reach for any frame itself. The guard `scale > 0` stays, as does the truncation and the check that returns 0 when the result does not fit in an int32. Whether `g_sectionFrame` is still used elsewhere needs a look.

A test should build two hatches drawn here and send them. The first sits on an outline that is linked as its own track. The second sits on an outline that a third hatch also follows. Receiving new shapes for both must keep both outlines. The track's link must survive, and its peer mapping must still point at the same handle. The counts should come out as three hatches and four polylines: the two kept outlines plus one new outline per received shape. The existing case, where a shape received again replaces its own outline and leaves one hatch and one polyline, must keep passing.